Text inputs on the editor screens accept anything of any length. Yet much of this data goes into the electronic invoice file, where each element has a length limit and some need a fixed form, such as a CAP of digits only or a two-letter province. Users can type values that the file then rejects. Inputs should hold to the element's length and, where a form is declared, reject other characters as they are typed. Lookups should honour the field's setting for retired entries.

Today makeInput takes the Field definition as given. A Text control gets setMaxLength only when the definition carries a positive maxLength, and most screens never set one, so the input is unbounded. A declared pattern is never applied to the edit. The Lookup branch builds a BoundLookup from the list dataset, key and display, and ignores the list's retired setting. I want the element length to come from the field's help code, which already names the invoice element, such as "2.1.9.12.3". So I copy the definition and, when maxLength is zero or less, fill it from elementMaxLength(def.help), taken from ui/ElementSizes.h. An explicit maxLength on the field, as the firm screen sets for its own columns, still wins. Fields without a help code are left to elementMaxLength; I still need to check that it returns zero or less when there is no help code, so that those inputs stay unbounded. A non-empty pattern becomes a QRegularExpressionValidator owned by the edit, so bad characters are refused as they are typed rather than flagged later.

Copying the Field keeps the caller's definition unchanged. The parameter is renamed so the copy can keep the name def. A test should check that an input with a help code takes the element's length, that an explicit length wins, that a digits-only pattern refuses letters, and that a lookup sees the retired flag.